The text helpers and the listbox sort need pinning down. The result of `Right` has to stay correct after its source string changes or goes away. String ordering should match `QString::compare` by UTF-16 code units, surrogates included. The listbox sort must stay stable when descending and on large lists. Regressions here would quietly corrupt card names or reorder lists.

The test header declares the slots for `TextFunctionsTest` and `ListboxTest`, and I am adding declarations that match new test bodies. For text functions there are four new slots. `rightOfAnAllocatedTextIsItsOwnCopy` checks that `Right` on a heap string keeps "10" after the source is modified and cleared. `rightOfALiteralStaysALiteralsTail` checks that a tail of a `QStringLiteral` can be written to without touching the literal, clamps when the count runs past the length, and still has a terminator at `utf16()[2]` even though the shared tail is not terminated where it ends. A data-driven pair, `codeUnitsCompareAsQStringDoes` and its `_data` slot, checks that `codeUnits` gives the same order and equality as `QString::compare`. The cases include empty strings, upper-case letters sorting before lower-case, prefixes, and a surrogate pair that sorts between U+D7FF and U+FFFF.

For the listbox I am declaring three slots: `descendingKeepsEqualTextsInOrder`, `sortOrdersByCodeUnitsAsQStringDoes` and `aThousandRowsSortStablyBothWays`. Their bodies live in another file and probably still need to be written or checked against the sort's actual behaviour. Each slot declared here must have a definition, otherwise the linker will fail.